The viewer needs a short hint telling the user how to start the replay. It should be written over the presented canvas, not into the frame image. The hint must not become part of the drawing, so it does not end up in thumbnails, exports or the cached frame. The renderer tests currently count every text written, so they would fail once this hint exists. The tests for the "only travel moves" hint need to keep checking exactly the texts in the frame image: their content, centring, line breaking, ordering under the rulers and the Spanish wording.

The renderer test for the travel-only hint, HintWhenTheOptionsDrawNoMove, collects every RasterText call with callsOf(Op::RasterText) and countOf(Op::RasterText). It checks that there are exactly two lines and reads their text and x positions. It checks that a 150 by 150 thumbnail breaks lines within the 6-pixel margins, that no text appears when a move is drawn, and that the Spanish message is right. It also checks that the last text is written before the last BeginVector, which keeps the hint under the ruler layer. All of this assumes the only text the renderer produces is the hint inside the frame image.

The replay's start hint breaks that assumption. It is drawn on the presented canvas after the surface switches with BeginCanvasRaster. Any RasterText written there would raise the counts, shift the indices, and probably move the "last text" position past the rulers' BeginVector. So the tests have to tell text written into the image apart from text written onto the canvas. The recorded calls already mark this, because BeginImageRaster and BeginCanvasRaster open each raster context. I will add a frameTexts helper that walks surface.calls and tracks which context is open. Each raster Begin call sets the flag, and a RasterText is kept only while the image context is open.

One alternative is to filter by text content, skipping anything that looks like the replay hint. That ties the tests to wording and language and would silently accept a travel hint drawn on the wrong target. Another is to fetch a fixed prefix of calls, but the order of image and canvas work may change. Filtering by the open raster context states the rule that matters: the travel hint belongs to the frame image.

The ordering check does not use the helper, because it needs call indices rather than calls. I will track the same state inline: BeginImageRaster turns the flag on, BeginCanvasRaster turns it off, and any other op leaves it unchanged. lastText then only advances on RasterText while the image context is open, and EXPECT_LT(lastText, lastVector) still means "hint before rulers". Text that appears before any Begin call counts as outside the image. I think that is right, but whether the renderer ever writes text before opening a context still needs a look.

The remaining assertions switch to frameTexts(): the bedless case with the centred x of (800 - 33 * 6) / 2, the thumbnail wrapping, the zero-text cases when something is drawn, and the Spanish text at index 0. With these changes the tests pin down that the frame image carries exactly the travel hint, and nothing more, however the canvas is decorated. A separate test for the replay hint on the canvas would be worth adding alongside this.